Sorting the plane or airport list by a text column is too slow on very long lists. These lists are filled in byte order, which is nearly, but not quite, the case-insensitive order the column sorts by. Names that begin with a small letter or with a sign that falls between the capitals and the small letters break the order. Today any break at all means a full sort from scratch, so a list of a million titles pays for a complete sort even though it is almost in order. Sorting should take advantage of order the list already has. The result must stay exactly the same: a stable sort by the case-insensitive comparison, ascending or descending.

Today the text branch of SortListRows folds every cell into one lowercase buffer, builds a key of the folded view and the row, and checks std::is_sorted. If the keys are in order it returns the identity order and leaves the list alone. Otherwise it runs std::stable_sort over all the keys and reorders the rows. The shortcut only helps when the list is perfectly in order. Lists filled in byte order are not, as soon as a capitalised name is followed by one starting with '_' or a small letter. Byte order puts those between or after the capitals, and the folded order does not. So the common case falls through to a full stable sort. It is long stretches already in order, broken at a few places.

I want a natural merge sort. I first scan neighbours with the comparator and record a run end wherever an element is strictly less than the one before it. Then I merge adjacent runs pairwise with std::inplace_merge until one run remains. A byte-ordered list then needs one or two merge rounds instead of a full sort. Because the total number of comparisons becomes small, I no longer need the folded buffer. I can compare with CompareTextNoCase directly inside the comparator. That removes a second copy of every cell. It also removes any chance of the folded byte comparison drifting from CompareTextNoCase, which the reference order is defined by. Ascending and descending both come from the sign in `less`, so the run detection follows the requested direction too.

Stability has to hold. A run breaks only on strict less, so equal neighbours stay in one run. Merging adjacent pairs left to right with inplace_merge keeps equal keys in their original order. An odd run left at the end of a round is simply carried into the next round. With zero or one rows, or a list already in order, there is one run end. Then I return the identity order without calling ReorderRows, as today. The numeric branches above are untouched.

The test should compare against a plain stable sort by CompareTextNoCase, in both directions. It should check the returned order, and it should also read the row-identifying hours column to prove the rows actually moved. Inputs should cover the tricky titles as given, already in order, and in byte order. They should also cover a few thousand short random strings over letters of both cases plus '_' and '`', both as drawn and byte-sorted. These produce many runs and many ties, so they exercise several merge rounds and stability.